In the test where a signal cuts a transfer short, the bound on how long the program may take to end is named as if it were the request's time-out, yet it is a third of it. The name should say what the bound really means so the assertion reads correctly and nobody mistakes it for the real time-out.

The test ASignalCutsTheTransferOfTheWindow sends a signal during a request and then checks that the measured time `took` is less than a constant. That constant is the 30 s request time-out divided by three, but it is called requestTimeOut. Anyone reading the assertion sees "took < requestTimeOut" and thinks the test only proves the program ended before the time-out fired. In fact it demands the end come well before that, which is the stronger claim the comment above the test makes ("long before the request's own time-out").

I am only giving the constant a name that says "well before the time-out" and updating the one assertion that uses it. The value and the failure message stay the same, so the test's behaviour does not change. I am keeping the division by three rather than writing 10 s outright, so the link to the 30 s time-out stays visible in the code. No other test should need changes for this.